Once a group has been shown on the main window, its print menus need to be pinned down. The board print should print the group's document, and the card and label prints should keep the documents of the class shown last. Today no test on the main window checks this, so a change could silently send the group's board or a blank file to the cards and labels. I want this behaviour covered by a test.

The menus hold these paths. MNU_Imprimer prints etat::FichierImpression. The cards and labels prints now read paths the menu object keeps for itself, set through nommerCartes, and each entry is enabled only when its path is non-empty. The group document does not write or clear the cards path; its own test already expects docs.cartes to be empty. So showing a group should replace only the board path and leave cards and labels on the last class. The window-level test in AccueilEcole, GroupeChoisiPuisAffiche, stops at checking which controls are enabled. It never triggers a print, so nothing proves the right files go out.

I'll extend that test rather than write a new one. After the group is shown, I trigger MNU_Imprimer, MNU_CARTES and MNU_Etiquettes. I then expect RecordingShell to record a print request and then an open request for each of filetemp.html, filetempCrte.html and filetempEtiq.html in the school folder, in that order. To tell group from class, the board file must contain "Chorale" and the cards file must still contain "Nom002". The QAction include is no longer needed, so it goes.